Normalising a page's text works byte by byte and is slow on large pages. I want it faster without any change in what it produces: plain ASCII letters become upper case, bytes inside GBK double-byte characters are left untouched even when they look like lower-case letters, and NUL bytes turn into spaces in both the normalised text and the kept original text.

As I understand it, after LoadPageText fills the page from PageStream, NormalizePage walks the text one byte at a time. It tracks whether it is inside a GBK character so that a trail byte such as 0x61 after a 0x81 lead is not upper-cased. It also blanks NUL bytes, and that blanking shows up in OriginalText too. I still need to confirm exactly where the NUL replacement happens. The plan is to process eight bytes at once when a word is plain ASCII and fall back to the careful per-byte logic otherwise. A full table-driven rewrite would not help much, because the lead/trail state is what makes the work sequential.

The risky spots are the edges. A lead byte can be the last byte of a word, with its trail byte starting the next word. A NUL can fall inside a fast word or in the slow tail. The start of the buffer may not be aligned, and the tail can be shorter than eight bytes. The test should build one string that covers all of these: GBK characters whose trail bytes read as 'a' or 'z', a NUL in each path, and a long ASCII run. It should run that string with a prefix of zero to seven bytes, so that every alignment is tried. For each alignment it should check both the result of NormalizePage and OriginalText.